Every face of an imported model carries its own copy of its material's name as a string. A big OBJ with long material names pays for that name once per triangle in memory and copying. In addition, looking up which material is current does a linear search over all names seen so far, every time a usemtl line appears. Faces should refer to their material cheaply, with each name stored once per mesh. Colouring, landscape materials and terrain checks must still resolve the same names as today, and STL meshes must keep behaving as material-less.

Today `ObjReader::useMaterial` finds the name with `std::find` over `m_.materials`, appending it when new, and stores its position in `material_`. So the parsed model already has integer material indices. The loss happens in `objParse`. For each face it fetches `m.materials[f.material]` as a string and passes it to `faceC`, so every triangle of a fan gets a full `std::string` copy in `face::m`. The fix is to keep the index all the way through. `face::m` becomes an `int32_t`, `faceC` receives `f.material`, and the mesh keeps the name list, moved from `m.materials` into `mesh.materialNames` at the end of parsing.

While I'm here I'll replace the linear search with an `unordered_map<std::string, int32_t>` member using `try_emplace`. The name is pushed, and moved, only when it is fresh. The map has to start with `kUnspecifiedMaterial` at 0, because the material list begins with that name and `material_` defaults to 0. Otherwise a later explicit use of that name would get a duplicate entry. The existing test expects `"117unspecified"` first, and I'll add an assertion that `materialNames` holds each name once, in first-use order.

The rest of the code has to follow. STL parsing passes 0 and sets `materialNames` to a single empty string. Colour lookup should resolve each material once into a vector indexed by `face::m`, with a trailing fallback for indices out of range. Landscape material ids and `lsCheckTerrainMaterials` need to go through a name accessor that returns "" for an unknown index, so the error messages stay the same. Tests that build faces by hand need a helper to register names. I'd also want to check the remaining places that read `face::m` as a string, for example the edge generation pass and `MaterialIds`, because they will probably stop compiling until they are converted.